Text sanitizing and per-character measuring in the graphics code still call GLib directly, although Pango and GLib are now meant to load at runtime so that the program still starts and simply draws no text when they are missing. These paths should no longer depend on GLib, while invalid UTF-8 and NUL bytes are still replaced with U+FFFD, one replacement per bad byte, and well-formed text stays untouched.

Right now `validUtf8` loops on `g_utf8_validate`: it copies the good prefix, appends U+FFFD, and skips one byte. Since the length is passed, an embedded NUL also ends validation, so each malformed byte and each NUL becomes one replacement. The character cells in the measurer step with `g_utf8_next_char`. Both tie the gfx code to GLib at link time, which goes against loading Pango with `dlopen`. I want to keep the exact replacement behaviour and use the project's own `foundation::utf8::decode`. I scan by offset and treat ASCII as one byte, with NUL as malformed. For a lead byte at 0x80 or above, I call `decode`. A well-formed non-ASCII sequence is always at least two bytes long, so an advance of only one byte means the sequence is malformed. This probably relies on `decode` stepping one byte on error, which I still need to confirm. Copying whole good stretches at once avoids appending byte by byte.

The cell loop moves to `decode` too. It reads the first byte at each start for space, tab and newline. Tests should check the existing mixed case, plus overlong, surrogate, above-U+10FFFF and truncated sequences, each replaced byte by byte. They should also check that U+FFFD itself, a four-byte emoji and U+FFFF are kept.